The progress window works out the study model from its own copy of the raw answer log. It fills in missing objectives itself and replays the whole log on every reading. Because of that, its readiness and due figures can differ from what drilling and exam-start predictions see. All three should read the bank's answers the same way and show the same figures.

Today frmProgress::reload reads history::answerLog into log_. Where an answer has no objective, it fills one in from the objectives catalogue. showStudy then calls study::evaluate over that log. The drill source and predictStart already build a study::Replay from the log themselves. So the objective fill-in lives only in the progress window. It also only fills empty objectives, and the replay cache behind the other callers never sees it. I want every caller to go through study::replayBank. The log reader in History should stamp each answer with the objective its question serves today, overriding whatever is stored, so a moved question carries its answers along. That meaning changes what the cached replay holds, so kReplayCacheVersion has to rise to 2.

In the window, log_ becomes a study::Replay member. reload clears it and fills it through replayBank at studyNow(), and showStudy uses evaluateReplay. studyNow() gathers the clock-or-fixture choice in one place, so a test's fixed time drives both reads. A test should pin down that a question moved to another objective counts under the new one in the window, in drilling and in predictions. It should also check that a bank without a catalogue keeps its answers' objectives empty.